With '-tiling_ns', the check that no output replaces an input or another output plans every tile of the first processed input's raster, with its side files, for every metric. The cost of this check grows with the raster's extent, not with the files that actually exist. A large extent cut into small tiles makes the check slow and memory-hungry before any point is read. The check should look only at tiles that could actually meet a file. It must keep refusing real collisions and names that the cut leaves empty.

Today `plan_tiles` does three things at once. It reads the first processed input's grid through `canopy_input_grid`, derives ntiles_x and ntiles_y from the tile size (1024 by default), and then walks every (a, b) for every metric. For each it sets the tile name on a copy of the opener and pushes the tile and its side files as `PlannedOutput`s. `check_output_files` then compares all of them against the inputs and the other planned outputs. A fine tiling of a wide extent turns this into millions of names, nearly all of them new files that replace nothing.

The tiled writer's own `tiles_may_be_written` has the same shape and is being narrowed alongside this. It gets `SRwriter_tiling::tiles_to_check`, which returns only the tiles (as a + ntiles_x * b, in writing order) that could meet something. These are tiles with a file, or a side file, that exists in the tiles' folder, or that has one of a given set of absolute paths. It also gets `tile_file_names`, which gives a tile's full set of names as the opener would make them. I want the planning here to reuse exactly that selection, so the up-front check and the writer agree on which tiles matter.

The difficulty is that the paths must include the other planned files. Otherwise a tile that collides with the raster of a later input would slip through. Those files are only known after the loop over the inputs. So I split the work. `tile_extent` runs where `plan_tiles` ran: it computes the extent, and the loop records `tiles_at`, the position among the files. After the loop, the paths are built, the new `plan_tiles` takes them, and its result is inserted at that position, so the order of the files stays as before. The paths are `platform::noted_input_paths()` plus the identity path of each planned file. I take that path without its first character, probably because the identity carries a leading marker; that needs a look to confirm. The shared naming setup (format, directory, cut, kml, world file) moves into `tile_naming` so both steps name tiles the same way.

The cut is the subtle edge. Before, a cut that left some tile no name failed inside the full walk. Now most tiles are never named, so `tile_extent` names tile (0, 0) for each metric up front. The first tile has the shortest names, so if the cut empties any tile's name it empties that one's. A cut that reaches into the column and row numbers makes names repeat. `tiles_to_check` then returns every tile up to the first repeated name, so the duplicate is still planned and caught. Inputs that cannot be read ahead, opened or gridded, or a size above 65536, leave the extent at 0 x 0. Nothing is planned in that case, as before, and the writer refuses tiles one by one at their open.

I considered keeping the full walk and only deduplicating, but the cost would still follow the extent. Restricting the paths to inputs alone would miss collisions with other outputs. The chosen split keeps both kinds of collision and pays only for files that exist or are named.

Tests should pin down several cases. A huge extent with a tiny tile size must plan quickly. A tile whose name is an input's name must still be refused. So must a tile whose name equals a later input's planned raster or side file, and a tile whose file already exists in the folder. A cut that empties the tile names must still give its message and fail. A cut that makes tile names repeat must still be caught as two tiles written to one file.